The tests start child processes in two separate ways. The shared support header only runs a program to its end. The launch tests keep their own fork/exec helper for programs that must stay live, get signalled, and see some signals ignored. The two helpers report results in different shapes, and the launch helper folds a signal death into 128 + the signal number. I want one runner for every test, able to do both jobs and to report an exit status and a terminating signal as separate things.

Right now the support header only declares `ProcessResult` and `run_process`. It takes a program (a path or a name looked up in PATH), arguments, extra environment and standard input, and returns a `ProcessResult` whose `status` is -1 when the program was ended by a signal. Separately, the launch test header defines its own `Program` class and `run_program` with a `Finished` struct. That class forks, puts stdout and stderr in files in a `TempDir`, reads stdin from /dev/null, sets the chosen signals to ignored, uses `execv` with no PATH lookup, and reports a signal death as 128 + the signal number. Tests use it for a long `fetch --wait` that they poll, signal and then reap.

I'll move the live-child part into the support header as `Child`, with a `ChildOptions` holding env, input and `ignored_signals`. Output still goes to files in its own `TempDir`, so `out()` and `err()` can be read while the child runs. `wait()` runs once and returns a cached `const ProcessResult&`. I'm adding a `signal` field so a caller can see the terminating signal, and `status` keeps its meaning of -1 on a signal. Tests that compared `wait()` against a number will compare `.status` from now on. The destructor still kills and reaps a child that is still running. Copying is deleted because copies would share a pid and a directory. A program that cannot be started exits 127.

The `Program`/`Finished`/`run_program` code in the launch header goes away. Its callers switch to `Child`, `ProcessResult` and `run_process` through using-declarations. `run_process` should probably be built on `Child` so both paths behave the same. Tests should pin a normal exit code with a signal of 0, a killed child showing status -1 with the right signal, partial output being readable before wait, ignored signals being inherited, and PATH lookup working.